Several test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, and catching message boxes. The copies drift in naming, and one is even called writeFile. The tests should share one definition so that a fix or tweak lands everywhere at once.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens with QFile and returns an empty QByteArray on failure. writeAll does a QVERIFY on open and then writes the bytes. At least one other test has identical copies. The main-window test has the same writer under the name writeFile, plus a Messages struct that hooks MessageBox::setHandler. Another test keeps its own Messages in velmaris::test, and only that one deletes copying. I want one test-support header in velmaris::test and every test to include it.

In this file I include the header and pull the helpers in with using-declarations. That way the existing call sites keep compiling unchanged and nothing else in the namespace gets shadowed. The main-window test calls test::writeAll directly instead. Because writeAll uses QVERIFY, it must stay a void function so the macro's early return still works. The shared header probably needs its includes checked for QtTest. The tests themselves are the check: they should build and pass exactly as before.